When the results of a study are written out, each resolved force or moment component is converted to text at the display precision twice: once to print the "Composantes de la résultante / du moment" lines, and again to fill the rounded Res_Resultante / Res_Moment values. This is wasted work on a hot path. The printed text and the stored rounded numbers should come from a single formatting of each component, with the output unchanged.

Today Lignes_Resultante and Lignes_Moment take the six raw doubles and format components 0–2 or 3–5 with FormatRsts at etude.Precis_Affichage. Separately, Arrondit_Composantes takes the same doubles and fills the resultante and moment arrays with "each component at the display precision, read back as a number", so it probably formats them too. A caller such as Blocs_Des_Actions calls both for the same components. I want Arrondit_Composantes to return the six texts it already produces, as a small array alias of strings. The two line builders then take those texts and only format the module, which is not one of the six. The other way, keeping doubles in the line builders and formatting again, is exactly the duplication I want to remove. Sharing the texts also ties what is printed to what is stored.

The line builders must still use the same separators, unit strings and CRLF as before. Blocs_Des_Actions changes to keep the returned texts and pass them on. Any other callers of these three functions probably need the same update and should be checked. A test should confirm that the output text is identical to before for typical and zero-valued components, and that each Res_Resultante / Res_Moment value equals its text read back as a number.